When settings.ini is a symbolic link, saving must not delete a file that sits next to the link's target and merely looks like a leftover from an ended run, such as real.ini.new. That file is not the game's own, so deleting it could lose the user's data.

The test OnlyTheGamesOwnLeftoversOfEndedRunsAreRemoved runs a table of cases. Each case has a name, a maker that creates the file (plain, a chown'd variant, or symbolic), and a flag that probably says whether the file is expected to be removed. Every case builds its name from settings.ini. None covers settings.ini being a link. The save probably resolves the link so it can write beside the real file. If so, the cleanup may derive leftover names from the resolved path and remove a plain real.ini.new it never created. I need to check how the cleanup picks its candidates and tighten it if it matches on the target's name alone.

To pin this down, I add a maker, besideLinked. It renames settings.ini to real.ini, points a settings.ini symlink at it, and then creates the named file with plain. The case real.ini.new expects the file to stay. This relies on settings.ini already existing in each TempDir before the maker runs, which I should confirm in the loop setup. Reusing plain keeps ownership the same as the other unowned-name cases, so only the path-through-a-link aspect differs.